The search benchmark only says whether a query's expected song appears anywhere in the results. For a search box that is not enough: a song at position 400 counts the same as one at the top, even though nobody scrolls that far. Alongside the existing found share, I want the benchmark to report, per query class, how often vynindex puts the expected song among its first ten results. It should appear in the printed table and in the JSON output as a share, so that ranking quality can be judged and tracked, not just recall.

Right now every engine behind runQueries has the shape long long(text, expected, bool *found). vynSearch walks the result numbers until one equals expected and sets the flag. FtsIndex::search steps through the SQLite rows and sets the flag on a match. runQueries turns that flag into ClassFigures::found, and foundShare gives found over expected. The rank is thrown away inside each engine, so nothing further up can tell whether the song was first or last.

The narrowest fix is to have engines report where the song sits instead of only whether it is there. I am replacing the bool out-parameter with a long long position: -1 means not found, anything else is the zero-based index. Adding a second out-parameter next to found would make every engine keep two values in step. Giving engines a "top N" argument would bake one cut-off into the search code. A position still tells us whether the song was found at all (position >= 0), and it leaves room for other cut-offs later. A long long fits the result counts, which are 64-bit already.

In vynSearch the position resets to -1 before vyn_search is called, so an early return on a null result leaves it at "not found" and not at a stale value. The old code set found only after that check, so a failed query could carry over the previous query's flag; resetting first avoids that. The loop stops at the first match and keeps that index. FtsIndex::search needs the same care, because it keeps stepping to count every row. It must record only the first matching row, guarded by position < 0, so a duplicate later in the list cannot overwrite it. Its count before the increment is the zero-based index. Its declaration in the header changes to match, and so do the lambdas in measureVyn and measureFts.

In runQueries the warm-up call and the timed calls share one position variable. Only queries with a nonzero expected value are tallied toward found and top10. found counts position >= 0, the miss printout fires on position < 0, and a new top10 counter counts position >= 0 && position < 10, so positions 0 through 9. ClassFigures gains top10 and a top10Share that, like foundShare, returns 1 when a class has no expected queries. That way classes with no target song don't show 0%.

For output, the table gets a top10 column on the vynindex side only. The FTS5 side keeps the same columns, since the request is about vynindex's own ranking. The header and row format strings have to grow by one %6s and one %5.1f%% in the same place, and the argument list needs top10Share between foundShare and the FTS median. The footnote explains the new column. toJson adds top10_share next to found_share. That goes for both engines, because toJson takes any EngineFigures, so the FTS figures also get the value even though the table does not print it.

A test should check that an engine returning the expected song at index 0 and at index 9 counts toward top10, and that index 10 counts only toward found. It should check that a miss leaves position at -1 and increments neither counter. It should check that a duplicate match in FTS keeps the first index. And it should confirm that the table's column count still lines up with its header.